Two ways of opening a workbook, the file dialog and opening by path, each wrap the open in its own "Open File" history step and then record the path and mark the history clean. That logic is duplicated and could drift apart. Both should behave identically from a single shared definition.

Right now open_midi_file and openWorkbookFile each repeat the same bracket. They begin an "Open File" step on m_history, run the open, and end the step. On success they store the path in m_workbookPath and call markClean. The only differences are how the open runs and how success is signalled. openRuleWorkbook returns a path, empty on cancel or failure. loadRuleWorkbook returns a bool. I'll pull the bracket into a private helper, openAsOneStep, that takes a callable returning a QString, with an empty string meaning nothing opened. The path variant then maps true to the given path and false to an empty QString. This shape fits both callers, so I prefer it to an enum or flag parameter.

The step still ends before the emptiness check. A cancelled dialog therefore still closes its step as it does today. The header needs the new declaration and probably a functional include. A test should check that both paths leave one undo step, set the workbook path, and leave the history clean, and that a cancelled dialog changes neither the path nor the clean state.